A highscores file whose owner has made it read-only still gets overwritten on save, because the replacement is renamed over it and keeps its 0444 bits. Players who freeze their table this way expect it to stay untouched, even when the game runs as root.

Today `replace` and `copy` refuse only what `placeOf` puts in `refusal`: foreign files and unsuitable links. Everything else goes to `replaceAtOnce`, which writes a temporary beside the file, gives it the old permission bits and renames it over the original. A rename needs write access to the directory, not to the file, so a 0444 file is replaced without complaint. The `ReplacedFileMode` test even pins this with 0444. Checking `access()` or relying on an open failing would not help, since the file itself is never opened for writing and root bypasses mode checks anyway. So I will test the owner write bit, S_IWUSR, directly on `Place` through a `readOnly()` helper. It is true only for a file that exists. Both `replace` and `copy`'s destination then go through `leftUntouched` with "it is read-only".

The parameterised suite loses 0444 and takes 0644, so it still covers four modes that must be kept. I still need to add or check a test that a read-only file keeps its content and gives that message. The class comment in the header needs the new rule. Separately, I am switching `copy` to a copy that skips holes and zero runs, so a huge sparse file copies quickly and without using disk.